When several microphone positions are averaged, the plot shows only the averaged response, so there is no way to see how much the positions disagree or where one of them is unusual. The plot of an average should also show each position as a faint thin line beneath the average, and the range the positions cover as a shaded band, with the average drawn heavier so it still stands out. The dB axis must make room for the positions and the band within the swept range. Malformed input must never make drawing fail or become slow.

The picture drew the response at a fixed width, the table's band steps, the noise floor and an optional extra curve. FramePlot picked the top of the dB axis from those. The header now describes a picture of an average with positions drawn thin beneath the response and their spread as a shaded band. It sets widths of 3 for the response alone, 5 for an average and 1.2 for each position. The spread uses the response's blue at alpha 0.2, and the positions use a muted blue-green grey at alpha 0.85. The drawing side fills the band as one closed outline per run of usable points. What I still need is tests that pin this down.

First, the axis. The existing FrameRangesTheDbAxisToTheData test already shows the percent axis growing for the extra curve, so I extend it. I give one position that is empty and another with 23 dB at 100 Hz, an infinite level at 200 Hz and 80 dB at 30 kHz. The top should come out at 25: the infinite point is ignored, and the 30 kHz point probably lies outside the swept range, so it must not count. Then a spread whose high curve reaches 33 dB with a NaN beside it should lift the top to 35. This checks that only finite points inside the range raise the axis, for positions and spread alike.

Second, the picture itself. I start from SlopeData and count the response-coloured rows in the pixel column at 1 kHz, once with the response alone and once as an average. Going from 3 to 5 wide covers 2 sqrt(1 + s^2) more rows, so at least alone + 2 is a safe bound whatever the slope. For the band I use a flat spread from -32 to -22 dB, broken between 700 Hz and 1.4 kHz by NaN in the high curve. I check at 150, 3000 and 7000 Hz that -24 dB is tinted with the spread colour over white, within a tolerance of 0.03, and that -20 and -34 dB are not. At 1 kHz nothing should be tinted, which shows a NaN really breaks the band instead of being bridged. The position goes at -27.5 dB, between grid lines, so the grid does not pollute the row search. I locate the thin line as the mean row where grey covers at least half a pixel, and it should land within one pixel of LevelToY(-27.5).

Why a filled band rather than two more lines for the lowest and highest position: two extra lines on top of many thin ones would be hard to read, while a translucent fill drawn beneath everything but the grid shows the spread without hiding anything. The band is passed in explicitly rather than computed from the positions, so the caller decides what spread means. The drawing side only has to honour the rules the header states: a point breaks the band if either level is not finite, its frequency is not usable, or the two curves' frequencies differ. Points beyond the shortest of the four vectors are not used.

Third, hostile data, which matters most here. In case 4 I give vectors of mismatched lengths, a -inf level, frequencies that differ between the low and high curves, and a position with an empty curve next to one at 1e9 Hz and a negative frequency. I also append a tenth case built from case 6's 200000-point response. Its spread uses 1e308 for every high level, and I add 3000 two-point positions ending at -1e308. Those huge values probably give non-finite pixel positions and break the band everywhere.

The per-column reduction in FillSpread exists so that such a dense band costs no more than the picture's width. This case checks that it also does not fail, in both the PNG and the SVG. The loop over cases picks up the new one because it runs to cases.size().